When the administrator's system file is present but the helper refuses it (wrong owner, bad form and so on), the install helper reports that the system's update key "is not used" and then quietly goes on with the built-in key. An administrator who meant to pin their own key then gets packages checked against a different one. Wanted: a refused file means no key is trusted and nothing is installed until the file is mended, and the helper says so and why. The built-in key should still apply when there is no file or the file names no key. The tests must be able to exercise that built-in path.

Today updateKey builds the system file's path under systemRoot(), returning 0 without a word if it does not fit. It then calls zintra_read_system_trust. If trust.problem is set it prints "the system's update key is not used", but that only prints. If hasPublicKey is set it copies the key. Otherwise it decodes ZINTRA_BUILT_IN_UPDATE_KEY. So "no file", "file with no key" and "file refused" all end at the built-in key, and a refused file falls through to it. checkCopy prints a generic "no usable update key" for any failure of updateKey and returns kHelperNotSigned.

I want three distinct outcomes rather than a flag plus a problem string that the caller has to combine correctly. The decision belongs next to the file parsing. So I'll have the trust code return which key applies: the system's, the built-in one, or none. updateKey then becomes a switch over that result. That logic would probably sit with zintra_read_update_key in systemtrust.h, and its rules still need a careful look there. Patching updateKey to return 0 whenever problem is non-empty would also work. But it spreads the rule across two places and relies on problem being set exactly when the file is refused. In the "none" case I'll print that nothing is installed until the system file is mended, and pass trust.problem as the detail. The over-long-path case also gets its own message. Because every failure now explains itself inside updateKey, checkCopy drops its generic message and just returns kHelperNotSigned.

There is one more edge. If the built-in key itself fails to decode, updateKey must say so and return 0 rather than trust garbage. The test build needs a built-in key whose private half the tests hold, or the built-in path can never be driven end to end. So I'll define kBuiltInKey per build: ZINTRA_TEST_BUILT_IN_UPDATE_KEY in the test branch and ZINTRA_BUILT_IN_UPDATE_KEY otherwise. The build files must supply the test define.

In the tests, helperInstallsOnlyWhatRootsKeySigned_data should cover each state of the system file. For each state it should cover a package signed by the key the file names, by the built-in test key, or by a stranger, and say which one installs. When the file is refused, nothing should install, and the built-in signer must be refused too. To check the reason, runHelper should optionally capture stderr while still echoing it, so the test can match what the helper says is wrong. A separate test should confirm the test build's built-in key really is the tests' pair.